The test helpers that build panels which cannot be written back repeat the same steps in each place. Each one creates a text box, gives it bounds and a one-line memo, and parents it to a panel. Serializing a panel to its record bytes is also written out twice: once here and once in a test fixture's write helper. I want one place for each job, so that new unwritable cases are short to add and every test serializes panels the same way.

Today nameNotWritable and hugeBounds each build a TQV_TextEdit by hand. Both call SetBounds(10, 5, 80, 30), SetWWFMemo with a single line and SetParent to the panel. Only after that do they apply the tweak that makes the box unwritable: setName("NAMEX") in the first, and a second SetBounds with a height of 2000000000 in the second. panelRecords already exists in the unwritable namespace. The fixture's static write in another test file still opens its own QBuffer and calls WritePanelObjects with true, and that is probably the same thing panelRecords does.

I'll add a small helper in the same namespace, addBox(panel, line). It does the shared four steps and returns the pointer so each caller can chain its one tweak. The default bounds are set before the memo and the parent, and the tweak comes after parenting, so the order of calls stays the same. That matters for hugeBounds, where the huge height is set on an already parented box.

I'll also give panelRecords a short comment and make the fixture's write a one-line forward to unwritable::panelRecords, so there is only one serialization path.

The shortName check in nameNotWritable depends on the bytes being unchanged, so existing tests that compare record bytes should still pass as they are. Nothing new needs pinning beyond that.